The command-line tool's `send` subcommand does nothing yet. It only prints "posmeran-cli send: not available yet" and exits with status 1, so the SMTP client cannot be driven from a script or test harness.

`send` should take a server (host with optional port), an optional timeout in seconds, and one or more message files in the JSON format. It should deliver all of them over a single SMTP session. Each client event and each line the server replies with should go to stdout, and errors to stderr. The exit status should be 0 only when the server accepted every message.

Today `runSend` ignores its arguments, prints that `send` is not available yet and returns 1. Everything the subcommand needs already exists: `TmsSMTP` with its event callbacks, `TmsMessage`, and `ReadMessageJsonFile` for the JSON message format. The job is to wire them to a command line in a way that works both for a person at a terminal and for a harness that compares output line by line.

For the arguments, I accept `--server` and `--timeout` both as a separate value and in the `--name=value` form. A missing value and a non-numeric timeout both surface as exceptions: I throw `EConvertError` myself for the first, and `StrToInt` fails for the second. I catch them as `Exception` and turn them into a usage message rather than a crash. Any other argument starting with `--` is rejected as an unknown option, and everything else is a message file. The timeout defaults to 60. A missing server or an empty file list is a usage error. Usage errors go to stderr with a fixed usage line and return 1.

For the session, I create one `TmsSMTP` and one `TmsMessage`, attach the message once, and refill it from each file before calling `Send`. That keeps every message on one connection, as the comment at the top of the file promises, instead of reconnecting per file.

Output follows one line per event, and I flush after each line so interleaving with stderr stays readable. Plain notifications print just the event name. `OnError`, `OnProgress` and `OnAddressRejected` print their payloads. `OnLine` prints only received lines, prefixed "S: ". Echoing what the client sends would double the output and might put message bodies on the terminal.

The failure handling is where the exit status is decided. `setWinsockLoaded(true)` and `Connect` share a try block, since loading the socket layer can throw as well. If either fails, I report the error, `Close`, and exit 1. A failing file, whether from parsing or from `Send`, does not stop the loop. Each remaining message still gets its chance, the error goes to stderr prefixed with the file name, and a flag remembers the failure. An error from `Disconnect` also counts as a failure, and `Close` always runs at the end. I probably rely on `Send` throwing when the server refuses a message. If some refusal only raises an event and returns normally, the exit status would lie, so that path still needs a look.

Driving real servers from this command puts weight on two lower layers. First, symbol lookup through `dlsym` should count only the library's own exports, as `GetProcAddress` does, not symbols from its dependencies. Second, `ReceiveReply` must not treat a multi-line reply cut off by the connection's close as complete. Taking the first line's code as the answer could make a message look accepted, so that case should return -1.

Tests should pin down several things:
- the usage errors and their exit status, including `--timeout=abc` and a value missing after `--server`;
- that several files produce one connection;
- the exact stdout line sequence against a scripted server;
- that one rejected message yields exit 1 while later messages are still attempted;
- that a server closing mid-way through a multi-line reply ends as a failure, not a success.